Reading path data is one of the hottest loops when a large drawing loads, and every character the number and separator scanners look at is first tested against the end of the text. Most of the text this reader gets already ends in a '\0': std::strings, and attribute values as the document holds them. I want path data read faster when its end is known to be followed by a '\0', with results, error offsets and messages unchanged. Bytes that are not terminated must still never be read past their given size, and the document needs an entry point it can call for such data.

Today every scanner takes a raw end pointer and tests it at each character. SkipSpaces loops on p < end before it looks up kSpaces. SkipSeparators tests p >= end before its comma check. ScanDigits tests q < end each time round, and ScanNumber does so for the sign, the decimal point and the exponent letter. ScanFlag does the same. The std::string overload of ReadPathData forwards to the pointer-and-size one, so a string that ends in '\0' still pays for the bounds test. ScanNumbers takes its count at run time, so its loop over the pairs and triples of a segment stays a loop.

The cause is plain: a bounds test in each inner step, paid once per byte of a path that can run to megabytes. When the text ends in '\0', that byte already stops every scanner, because it is no space, digit, sign, point, comma, flag or 'e'. So the test is only needed for text that does not end in '\0'. I will wrap the end in a small Text<kTerminated> type whose At(q) returns *q when terminated, and q < end ? *q : '\0' when not. Both kinds then read the same. Every scanner becomes a template on that flag. The scanners are templates on that flag, so the flag is settled at compile time. I prefer this to writing a second copy of each scanner, which would drift apart. I also prefer it to copying the data into a buffer with a '\0' after it, which costs memory and a pass over a large drawing. ScanDigits will return the character after the digits, so ScanNumber tests '.' and 'e' without reading twice. ScanNumbers will take its count as a template argument so the fixed counts unroll.

The parsing loop moves into a templated ReadPath in an unnamed namespace. The pointer overload uses the bounded form. The std::string overload uses the terminated form, since std::string guarantees data()[size()] is '\0'. A new ReadTerminatedPathData serves bytes the caller promises end in '\0' at data[size]. SkipSvgSeparators and ScanSvgNumber take strings, so they move to the terminated form too. The main loop's own p >= end checks stay. So do the comma check after a segment and the end pointer handed to ScanLongNumber, which still needs a real bound.

There are edge cases. A '\0' inside the data reads the same either way: At returns the byte itself inside the range. Past the end, the terminated form reads the real '\0' and the bounded form gets a '\0' by value. I still need to confirm that kSpaces marks '\0' false, since MakeSpaces decides that. In ScanNumber the sign is consumed through *q++ only after At has matched it, so it never reads past the end. The unsigned subtraction in ScanDigits turns '\0' into a value far above 10, which ends the loop.

Beyond this file, the header declares the new function and notes the '\0' promise. The document code that reads a path attribute probably should switch to the terminated entry point, since its attribute values are said to end in '\0'. I still need to check that this holds at that call site before I rely on it.

The test should run every existing grammar case three ways. One reads from a std::string. One reads from c_str() with its size through the terminated entry point. One reads from a buffer that goes on past the given size with more of a valid path, "5 6 L7 8". All three must draw the same segments and report the same error flag, offset and a non-empty message. The third way checks that the bounded form never reads the bytes after its end.